The mail-account set-up window opens, but it cannot manage accounts yet. Users cannot add, edit, save, delete or move between mail accounts. They cannot confirm or cancel with the buttons, reach help, or get a pointer to a list of mail servers. The password fields should hide their contents until the user asks to see them. Passwords should come from and go to the secret store, never the account file. Empty required fields should be reported before anything is saved.

Today the window's class only builds itself, shows itself, and runs FormClose on close. The destructor clears the global EMailSet1 pointer but leaves Pemmo1->EMSETUP_FLG alone, so a window freed without being shown and closed could leave the flag set. None of the buttons do anything. I'll declare one slot per button and per change event: add, edit, save, delete, next, prior, OK, cancel, help, the secure checkbox, the email button, the email edit, and the two show-password buttons. Each is wired through quillet::guarded so an error goes to the user rather than escaping the event loop. Focus-leaving on POPServer and POPPassword, and the double-click on Label12, have no convenient signal, so I'll take those through an eventFilter override instead of subclassing the widgets.

Most fields can be bound to the current record of Pemmo1's accounts table, so a DataBinder member is enough for those. The account names and passwords stay in plain edits. After every move, a private showAccountOfRecord refills them and reads the passwords from the secret store. Saving must write the passwords back there, not into the table. SetCHKSecure ties the secure checkbox to POP port 995 versus 110. ValidateEntry checks only the page that is showing and names the first empty field. The server-list address becomes a static so both labels and GoToWebPOP3Page share it. Tests should cover the flag being cleared on destruction, passwords never reaching the table, the port-to-checkbox mapping, and validation stopping a save.